Exporting a unit always produces a 300 dpi picture, which is too coarse for users who want a finer result for print. The Export menu should let the user choose the resolution, at least 300 or 600 dpi, and every export from that menu should use the choice. At finer resolutions the unit should be rendered again at the printed size, not just upscaled.

Today Export_Unit calls UnitCache_Init on the clone master with no resolution hint. It then passes a fixed 300 to Export_World, so the output is the design surface at its own resolution. Export_Project calls Export_Unit with only path, format and unit. To support a finer export I give Export_Unit a trailing dpi parameter that defaults to 300, so existing callers stay unchanged. I also keep a global g_export_dpi holding the menu's choice, and Export_Project passes it through. At 300 the cache should behave as before, so I pass 0 to UnitCache_Init. For any other value in that table I pass the dpi so the unit is rendered again at that density. I probably still need to check that UnitCache_Init accepts the second argument and treats 0 as "as is".

The allowed values live in one table, EXPORT_DPIS, so the menu's Resolution submenu and the print panel's PDF resolution combo offer the same choices. Export_Unit falls back to 300 for anything outside that table, which avoids odd sizes from a stale setting. The header comment needs updating to describe dpi. A test should check three things: a 600 dpi export gives an image twice the size of a 300 dpi one, an unknown dpi produces the 300 dpi output, and a clone still exports its master's picture.